Text that reaches the main window's boxes by any way other than typing goes untracked. Pasted text, text dropped with the mouse and other non-key edits to the unit, ID, suffix, coordinate and field boxes are not recorded as edits and skip the checks that typed text gets. Text can also be dropped into a box the user is not editing, and drops are still accepted while a shot is running, when all other input is refused. Every change to a box's text should be treated like typing, drops should land only in the box in focus, and drops should be refused during a shot.

Right now a box learns that it was edited mainly from the key path. fieldKeyPress looks at the typed character, marks BoxEdited and applies the field's rules, while the unit, ID, suffix and coordinate boxes have their own click and pick wiring in connectBoxes. A paste or a drop changes the line edit's text without passing through any of that. The box can then show a value it never flagged as edited, so leaving it may not offer to store the value, and the typing rules never see the text. eventFilter handles focus, clicks and a few other events but ignores drag events entirely. refusedDuringShot refuses clicks, the wheel, keys and context menus but lets a drop through, so a shot's fields can be changed while it runs.

I want to follow text changes themselves instead of adding more special cases to the key path. I'll define followChanges, boxChanged, typingRules and markEdited in a separate source file and call followChanges on every box. In connectBoxes that covers txtUnit, txtID, txtSuffix and the three txtXYZ boxes. In connectFieldBox it covers whatever FieldBox(i) returns, since some slots may have no box. I prefer this to catching paste shortcuts or context-menu actions, because any path that changes the text, including ones I haven't thought of, goes through the same check.

For drops I'll follow the rule for typing: text goes only into the box that has focus. eventFilter therefore refuses DragEnter, DragMove and Drop when the watched widget lacks focus. refusedDuringShot gets the same three event types, and I'll update its comment to list drops next to clicks, the wheel and keys. previewKey repeats the "open table with records" test that two other files also define privately, so I'll move it into a shared TableWithRecords next to HasCurrentRecord and use it everywhere.

Tests should check four things. A drop onto an unfocused box leaves its text unchanged. A drop onto the focused box is treated like typing: the box is marked edited and its typing rules apply. Any drop during a shot is refused. previewKey still returns false when there is no table or the table is empty.